Two dialogs, the article return window and the article exchange window, each show the "Documento Generado" notice in the same way. Each one hooks the data module's document announcement for as long as it is open, shows the notice over itself, and gives the old hook back when it closes. That code is copied in both. Any other window that creates documents would need the same behaviour. It should be written once and reused, so that every window behaves the same.

Today TFormDevolucionArticulo and TFormCambioArticulo each do the same three things. Each saves datos.enlaces.mostrarDocumentoGenerado in m_documentoAnterior in its constructor and puts in a lambda that calls its own mostrarDocumento. Each puts the old hook back in its destructor. Each mostrarDocumento gets the series and number text through SolucionLinea::textoDocumentoGenerado, inside ejecutarInformando. It offers printing only when there is no proveedor, then opens TFormDocumentoGenerado modally. The only real difference is that the return form goes through its own m_solucion member. The text does not depend on the form's state, so building a fresh SolucionLinea(datos, contexto) gives the same result.

I'll put a small non-copyable RAII object next to TFormDocumentoGenerado. Its constructor installs the hook and saves the previous one, and its destructor restores it. A static mostrar does the display. I prefer this to a shared base class because the two forms already derive from QDialog and only need the hook for as long as they live. The hook's lambda holds datos, contexto and the window. Nested windows still restore in last-in-first-out order, because member destruction does that for us. Each form just holds the object as a member built with `this`, which lets me drop both destructors and both mostrarDocumento copies. A test should check that the hook is installed while the window is open and restored exactly when it closes, including for nested windows.